When a file is moved (not trashed) into a folder the user chose, a disk or shared folder can get mounted on that destination folder at the very moment the item moves in. The item then ends up beneath the mount. The user cannot see it there, and Undo cannot find it. This applies both when the name is free and when a clash forces a renamed move. In that case the item should stay where it was, nothing should end up hidden in the covered folder, and the user should get an alert saying the destination was covered.

Today moveOrCopy and renameItem call fs_->moveNoReplace against an anchored target whose parent is an open folder descriptor. They never check that the folder's path still leads to that folder. After a successful move, keepMountsOut only deals with mount points that appear inside the moved item. If something is mounted on the destination folder itself, the descriptor still points at the hidden directory underneath, so the move lands there. The item is recorded as Moved with a path that now resolves into the mount, and standardUndo points at the wrong thing.

I plan to check whether the folder's path still reaches the folder held by the descriptor, both right before the move and again after it. For the first check, a helper pathReachesFolder compares a stat of the descriptor's "." with a stat of its /proc-derived path. It requires the same item and, where mount ids are known, the same mount. When the path can't be resolved, it answers true, which avoids blocking ordinary moves. If the check fails before the move, the result is a new outcome, DestinationCovered. For the second check, a keepInView step wraps keepMountsOut's result, so a mount that races in between the check and the rename still gets the item moved back to its anchor. A pre-check on its own can't close that gap, and a post-check on its own would move the item needlessly. The renamed-candidate path needs the same check, because a clash means a second move into the same folder.

Other parts have to follow. The outcome enum, outcomeName ("destination_covered"), the tally counter destinationCovered and the errorAlerts entry all need the new case. The tool that lists the kept outcomes needs it too, so the item is counted as kept and not removed. The test runs in private mounts and has two cases, with and without a clashing "dest/a". It mounts tmpfs on the destination during the matching move call. It then checks that the item's contents are intact at its old path, that the outcome and the "destination_covered_sing" alert are reported, that Undo is empty, and that the item is not listed as removed. Last, it unmounts and checks that nothing but the user's file lies beneath.